The voltmeter part of the main window does nothing yet. Pressing the read button, ticking "read in loop", and the loop timer all have no effect, and the voltmeter grid never shows a value. It should work the way the logic scope is meant to. A click sends the voltmeter command and logs the answer. A BIN reply is decoded into the 14 pin voltages. The grid then lists each pin's name beside its voltage, pins 1–7 down the left and 14–8 down the right. Loop reading repeats this and stops cleanly when the port is closed.

Right now every voltmeter handler on TfrmVantorMain is an empty stub. btnReadDVMClick, chkReadDVMInLoopClick, tmrReadDVMTimer and DecodeDVMReply do nothing. SendDVMCommand only clears Reply, and vstDVMGetText leaves CellText untouched. So the panel exists but never talks to the board. I'm filling these in alongside the logic scope work and following the same shape as DoReadLogicScope and SendLogicScopeCommand.

The click handler disables btnReadDVM for the exchange. It re-enables the button through a small local struct whose destructor calls setEnabled(true), so the button comes back however SendCommand ends, including by an exception. It also comes back if it was disabled before. After the exchange, a BIN reply goes to DecodeDVMReply. SendDVMCommand starts by clearing Reply and returns early if CheckCOMPortOpen fails. Otherwise it sends DVMCommand() with DVMTimeoutMs and DVMMinBytes. A JSON answer is logged as text and not kept. A BIN answer is logged as hex via BytesToHexStr and moved into Reply. Either way a blank line goes into memLog to separate exchanges. Unlike the scope, the voltmeter has no capture length, so there is no reason for an extended timeout here.

For the loop, the checkbox handler simply sets tmrReadDVM's enabled state from isChecked(). The timer tick is the subtle part. If the port handle is no longer open, I uncheck chkReadDVMInLoop. That probably stops the timer through the checkbox handler, but whether setChecked fires that handler still needs a look. Either way, I then call btnReadDVMClick unconditionally, whatever the button's state. With the port closed, the click reaches the port check, so the loop ends with a single message box rather than failing silently. The scope side inlines its closed-port handling instead. Here the shared CheckCOMPortOpen is enough because the timer tick does the unchecking first.

Decoding is delegated to ParseDVMReply, which returns log lines and a status. Each line is either stamped through AddToLog or appended raw to memLog, keeping the parser free of UI. Only when the status is dsDecoded do I overwrite FDVMVoltages and invalidate vstDVM. A short or malformed reply therefore leaves the previously shown voltages in place instead of zeroing them.

For the grid text, a null Node yields empty text. The row index maps pins so that column 0 shows cmbYellowLED->Item(Row + 1) and column 1 shows that pin's voltage via VoltageToStr(FDVMVoltages.at(Row)). Column 2 is a blank spacer. Columns 3 and 4 mirror the right half using index 13 - Row and item 14 - Row. The array has 14 entries, so the mirror is correct for seven rows. I use .at() and wrap everything in a catch-all that clears the text. A stray row count, an unsigned wrap from 13 - Row, or a combo box item lookup that fails then blanks a cell instead of throwing out of a paint callback.

The header and test accessor need to follow. The test access class gains a DecodeDVMReply forwarder next to the existing DVMVoltages accessor, so tests can feed bytes straight in. A test should check that a well-formed BIN reply fills all 14 voltages in order. It should check that a rejected reply leaves earlier voltages untouched while still logging the parser's lines. Where the grid can be queried, it should confirm the left/right pin mapping, especially row 0 pairing pin 1 with pin 14.